The test suites use two separate scratch-project helpers with different styles. One returns file paths from its add methods and takes build options as a row of positional arguments, where an unused database slot has to be passed as nullptr just to reach the progress callback. The other chains calls and takes a single options object. Tests read inconsistently and are awkward to extend. I want one helper used everywhere, with chainable file and action setup, path lookup by name, and one options object for building. The tests must keep checking exactly what they check today.

Today this test file builds projects through `TestProject`. `add_action` returns the written file's path as a string, and `build` takes the weights followed by positional arguments: a database, a progress callback and its user data. That is why the fixtures write `project.build(QUARTER_GRADE_WEIGHTS, nullptr, ProgressLog::record, &progress)`. The nullptr is a database slot that none of these callers use, and it exists only so they can reach the callback. `CursorQueryTest` uses the same slot positionally when it passes `GetParam()`. Meanwhile the grid loader tests use a separate `ScratchProject` with a fluent `File(...).Action(...)` style and a `tw_test::BuildOptions` struct. Two helpers with two conventions is the real problem, and I am folding them into one `TestProject`.

The combined helper has chainable setup methods, `add_file`, `add_action` and `list_action`, which return the project. The shared `file(name)` gives back a path. Building takes a `BuildOptions`. So `add_action` can no longer return a path, and every place here that stored its result now needs a separate `project.file(name)` lookup after the write. This covers `FortyTwoTest`, the two-file candidates test and `CursorQueryTest`. I considered keeping a string-returning overload, but that would bring the two styles back, and chaining is what lets the grid tests and `LearningTest` read as one setup expression.

I prefer the options struct over keeping the positional `build` overload, because callers then name only what they set. `CursorQueryTest` becomes an explicit `options.database = GetParam()`. For the common progress case I will add a small `with_progress(callback, user_data)` that returns a filled-in `BuildOptions`. With it the progress callers stay one line and I do not need a local struct in every test. Callers that pass only weights, such as the candidates test, should keep compiling unchanged. The options parameter therefore needs a default.

For edge cases, `with_progress(count_call, nullptr)` must still forward a null user data pointer, because the no-callback test depends on that to show that null user data never cancels. A callback that returns -1 must still be able to stop the scan, whether it comes through `with_progress` or through `options.callback`. The database value from `GetParam()` has to reach the analyser exactly as the positional argument did. The grid tests that called `Build` and checked its return code against 0 now call `build_index`. That has to stay distinct from `build`, which returns the analyser pointer.

No new assertions are needed. The point is that every existing expectation still holds after the switch: report contents, progress values that grow and are cleared after setup, a single progress report when the build is cancelled, and cursor queries for each database parameter. The other test files move over at the same time, including `write_file` becoming `add_file` and `ScratchProject` being removed. The helper header and implementation still need a look to confirm that `file()` resolves names the same way the old return values did, including nested paths like "a/A.c".